The production page cannot talk to its record worker itself. The window relays its query requests through a callback and receives the worker's answers on the window's behalf. The page should ask its worker and show the answer on its own. The window should only be told once a result is shown, and tests should be able to watch the page's request directly.

Today ProductionPage::request builds a QVariantMap holding the range query and the page limit, and hands it to m_SendRequest. The window installs that callback through setRequestSender so that it emits operateHistory. The worker's resultReady goes back to hxReport::handleResultsHistory. The page is a plain class, so it can't have signals or slots, and the window has to sit in the middle both ways. I plan to make ProductionPage a QObject with an sgQuery signal carrying the RangeQuery. The window then wires sgQuery to CheckData::doQuery, and resultReady to a new onFirstPage on the page. A callback would keep the page unable to receive the answer directly, so it stays out.

The window still has to hear that a result was shown, so I'll add pageShown to PageHost. hxReport implements it by emitting sgPageShown, and the page calls it only when showFirstPage returns true. A cancelled query therefore stays silent. The window needs a productionPage() getter for tests. The date-validation test should spy on the page's sgQuery rather than operateHistory.